The real-settings test says it checks what the platform decides, but it also asserts things the platform does not decide: that a missing value yields the caller's default, and that a user with no key reads the profile section named by the user id. The order of sources and their names come from the native GetConfigStringSources and GetConfigIntSources tables. The test should check only the platform's own behaviour and say where the ordering is defined.

RegistryThenProfileThenDefault runs against the real registry and profile. It starts by asserting that Get("_GLOBAL", "HOSTNAME", 128) returns "dflt" before anything is set. Near the end it writes OPT_SIG = "0" to the "bob" profile section and expects GetConfigInt with ProfileUser to return 0. Both of these check which source is tried and under which section name. That choice is made by the native GetConfigStringSources and GetConfigIntSources tables, not by the registry or profile code. So this test repeats a decision that belongs to the tables. If the tables change, this test breaks for a reason unrelated to its subject.

I will drop those two checks and rewrite the comment. It should list only the platform facts: an over-long registry value falls back to the profile (the size-8 read gives "from.in"), an empty REG_SZ reads as empty, MAILDIR is written as REG_SZ "TopDir" with its terminator counted, 0xFFFFFFFF in a REG_DWORD reads as -1, and integers are written as REG_DWORD. It should also say that source order and names come from the two tables.

Neither removed check feeds later steps. The first is a pure read. The bob profile write is not used by the PutConfigInt / ReadRegistryValue check, which reads the registry under usersKey + "bob". The test name still mentions "ThenDefault". I'll leave it to avoid churn, though it reads a little loosely now. I still need to confirm that the default fallback and the user-section lookup are covered by a test of the tables. If they are not, that coverage has to be added there, not here.